When the program runs under Wine with a relative database folder, leveldb fails when it puts a new CURRENT file in place. Opening the record database and repairing it both break. They should work whatever form the folder path takes, so that users on Wine do not get failed opens or repairs.

RecordDb::Open passes folder_ to leveldb::DB::Open unchanged, and RecordDb::Repair passes its folder argument unchanged to leveldb::RepairDB. When the folder is relative, leveldb's step of putting a new CURRENT in place goes through ReplaceFile. Under Wine that call fails on a relative path, so opening (in particular creating, when create_if_missing is set because there is no CURRENT) and repairing both fail. Rather than changing how the env renames files, I resolve the folder to an absolute path only at the two points where leveldb receives it. folder_ itself and the backup copy logic stay as they are.

I use std::filesystem::absolute with the error_code overload so nothing throws. If resolution fails, I fall back to the original string, so the behavior is never worse than today. A small helper in the anonymous namespace keeps the two call sites consistent. Already-absolute paths should pass through unchanged. A test should open and repair a database through a relative folder and check that CURRENT is written and the database reopens. Any other direct leveldb calls on a folder probably need the same look.